The grouping page view and the routing page view each carry their own private copy of the same bounds-checked widget lookup. It takes an index from the core and returns the widget at that position, or nothing if the index is out of range. Two copies can drift apart, and any new page view would need a third. I want one shared lookup that every page view uses. Out-of-range indexes should keep drawing nothing, exactly as they do today, and the pages should look and act the same as before.

Right now this file has a small templated `At` helper in its anonymous namespace. It returns the array's `value_type` when the index falls in range. When the index is negative or not below the array's size, it returns `nullptr`. Every setter (`SetGroupInputButtonColour`, `SetGroupOutputButtonColour`, `SetGroupInputButtonEnabled`, `SetGroupOutputButtonEnabled`, `SetGroupExistChecked`, `SetGroupExistEnabled`) relies on that null result to skip a stray index quietly. `PaintMember` likewise bails out on a null button. The routing page view holds an identical template, which even documents why: indexes come from the core, and a stray one draws nothing. The duplication is the whole problem here. Nothing is broken.

I'll move the helper into a shared header, `ui/WidgetAt.h`, as `WidgetAt`. I'm giving it a more specific name than `At` because it becomes visible to every file that includes it, and a bare `At` in `vx::ui` could collide. The shared version has to keep the exact contract: return the element's own type, so `QPushButton*` and `QCheckBox*` still come back and the `if (T* x = ...)` patterns compile. It also needs the same signed range check, and it must work through const member access, since `IsReclockerChecked` is const. Once it's in place, both files drop their private copies and include the header. This file's anonymous namespace then holds only `PaintMember`.

I shouldn't change behaviour along the way. `DescribeVideoLabel` in the routing view dereferences the lookup result without a null check, and that stays as it is. A unit test should cover the shared helper directly. It should check that index 0 and size−1 return the stored pointer, and that −1 and size return `nullptr`, for both a fixed-size array and const access.